When standard input is a regular file that something already read part of, reading it at given places should start from where it stood when the source was opened. Today that start is only looked up once someone first asks whether the source can be read at any place, so if ordinary reads came first, place-based reads land too far in. They should always line up with the original starting point.

Right now FdSource leaves first_ at -2 and fills it in lazily inside readableAt() with lseek(fd_, 0, SEEK_CUR). The comment assumes readableAt() always comes before any readAt(), but nothing stops a caller from using read() first. Those reads move the descriptor's offset, so the lazily taken position is wherever the reads stopped, not where the source began, and every readAt() offset after that is shifted. The cause is simply the timing of the lookup. I will take the position in the constructor, right after fstat has settled regularFile_, and make first_ a plain member that starts at -1. readableAt() then becomes an inline check of first_ >= 0, and the mutable sentinel goes away. I prefer this to documenting the call order more firmly, because a rule nothing enforces fails the first time someone breaks it.

The test should pin down exactly the broken order. For each regular file it seeks a few bytes in before constructing the source (no further than the content's length, so short or empty files still work). It then reads two bytes with read(), and expects readAt at offset 1 to return the content starting one byte past that initial position, clipped to the file's end. knownSize should still report the whole file. For a pipe, readableAt() has to stay false, since first_ is never set there.